When Send is pressed with a delay that is a valid number but outside the 32-bit range, such as 99999999999 or -99999999999, the user sees the same message as for text like "abc": "Delay must be a number of seconds". That is misleading. The message should say the delay is too large or too small and give the exact limit as plain digits, so the user can type it back. The monkey test should accept and count these new boxes.

Today Command1_Click treats ToInt32 as an optional. Any failure, whether letters or an out-of-range value, shows the single "number of seconds" box. Because the reader only says yes or no, the send handler cannot tell the cases apart. I will have the reading return a status (Number, NotANumber, AboveRange, BelowRange) along with the value. The handler then picks a message per status and builds the limits from std::numeric_limits<std::int32_t>. Some cases need care: "2147483647.5" rounds past the top, so it should report above range. Locale-dependent forms like "1,000" in en_US and "10.000" in de_DE should still be reported as not a number.

In this test header, BoxKind gains DelayAboveRange and DelayBelowRange before TextLeftOut, with the matching texts written out in full. I also declare delayBox. This gives the monkey one place that maps a delay text to the box it expects, instead of checking has_value. The monkey's afterSend and eventFilter must add up all three delay boxes, and its stats report grows to print the new counts. I will add a "just too small" paste. badDelayKeepsTheFax should pin down the exact message for each case and each locale.